Printing the calibration table as one text is slower than it needs to be. It first builds a separate string for every line and then copies them all into one result. Long tables are common, so the text should be built straight into a single string. Callers such as a text box need to choose the line end.

Right now the CLI's CalibrationTableText calls CalibrationTableLines, which itself goes through CalibrationTableLevels. So each row is first stored as a level record, then formatted into its own std::string, then appended to the result with a '\n'. That is two intermediate vectors and one allocation per line. It is also tied to '\n', while a GUI text box wants "\r\n". Wrapping CalibrationTableLines with a different joiner would keep all of that overhead. Instead I'll move the text builder into the library next to CalibrationTableLines, take a std::string_view lineEnd, and drop the CLI-local version and its header declaration. The "table" command then passes "\n" through a lambda.

Both forms have to share one row formatter and one level walker, or they will drift apart. They must still throw TableTooLongError and step GivenLevel the same way. The reserve should be capped at kMaxCalibrationTableLines. The test should check that the text equals the lines joined with "\r\n", each line followed by the line end. I'll also benchmark the text form alongside the lines form.